Every class in the application lives in the global namespace today. That includes the main window TForm1, its connection and page classes, the settings editor, the dialogs wrapper and the logging classes. The names are short and generic (Connection, Dialogs, MainPage, SettingsEditor), so they can clash with each other or with third-party code, and nothing shows which part of the program a class belongs to. The code should be grouped into project namespaces by area: application window, settings editor, support utilities, settings transfer, device interface. The main window header needs to follow that grouping and keep compiling with no change in behaviour.

The main window header currently forward-declares Connection, Dialogs, HeaderPanel, MainPage, PageControl, SettingsEditor, SettingsFeature and TForm2 at global scope, next to the Qt classes QScrollArea and QTimer. TForm1 uses Dialogs, LogBase, SimpleLog and SettingsEditor unqualified, in its constructor default argument, its accessors and its members. Other areas are moving into their own namespaces. The settings editor sources now sit in talvik::editor, and the settings transfer code in talvik::settings refers to support::Dialogs, support::LogBase and iface::DeviceType. Once that happens, the bare names in this header no longer resolve, and a global forward declaration of SettingsEditor or Dialogs would declare a different type from the real one.

My plan is to wrap this header's own classes in talvik::app. The Qt forward declarations have to stay outside it, since declaring QScrollArea inside the namespace would create an unrelated app::QScrollArea. SettingsEditor gets forward-declared in talvik::editor and Dialogs in talvik::support. Connection, HeaderPanel, MainPage, PageControl, SettingsFeature and TForm2 stay forward-declared inside app, which assumes their definitions move to talvik::app as well; I still need to confirm each one. Inside app I qualify names relatively (support::Dialogs, editor::SettingsEditor, support::LogBase, support::SimpleLog). From within talvik::app those resolve through the enclosing talvik namespace. That is shorter than fully qualifying them and avoids a using-directive in a header, which would leak into every includer. LogBase and SimpleLog are used by value or reference without a forward declaration, so their definitions presumably come in through an include that must now provide them under talvik::support. StartOptions is used unqualified too, so I need to check that it ends up in talvik::app or gets qualified.

Everything outside this header also has to change. The .cpp has to be wrapped in the namespace, and callers that construct TForm1, main() and tests in particular, need a using or a qualification. Tests should confirm that the project builds and that TForm1 still constructs with an injected fake Dialogs. With a null pointer it should still fall back to its own real dialogs.